The jump-accuracy tool has to keep describing what the jump really searches for. Pattern tags can now get one more try, the ANSI code-page form of a UTF-8 pattern, and the tool does not handle it. It decides whether a tag is escaped by how many search texts it has, so a non-ASCII pattern with no backslash gets counted as escaped and its "right text" is taken from the wrong try. Its output label and header also still list the old sequence. The escaped counts and landing rates must stay trustworthy, and the header should say honestly what a byte-for-byte search can and cannot show.

Today Count takes PatternSearchTexts for the tag and builds the old sequence from the first and last texts: as written, then the name. It treats the tag as escaped when tries.count is above 2. It picks the right text as texts[1] when escaped and texts[0] otherwise, and feeds that to FirstLineHolding, so a prototype earlier in the file counts as a landing. The report prints "new: as written, unescaped, name" in a 34-wide column.

The trouble is that PatternSearchTexts can now return up to four texts. For valid UTF-8 with a non-ASCII byte, it adds the ANSI form of the unescaped text before the name. A non-ASCII pattern without backslashes then has three texts, so the tool calls it escaped. Worse, it takes texts[1], which is now the ANSI bytes, as the right text. That inflates the escaped tally and can move the target line. The old sequence is still right, because the name stays last.

The fix is to stop reading meaning from positions and counts. I'll call UnescapePattern on texts[0] directly and call the tag escaped when the length changes. That is the same test PatternSearchTexts uses, since unescaping only drops bytes. Probing which slot holds what would break again the next time a try is added. One edge case: PatternSearchTexts skips the unescaped try when it comes back empty because it could not be stored. Here an empty result would differ in length and count as escaped, with FirstLineHolding asked about an empty text. That path probably needs a look, so that an empty text yields no earlier line.

The header comment needs care. The tool searches byte for byte, but the editor compares Unicode through the ANSI code page. For ASCII sources the two agree. In a UTF-8 source with non-ASCII text, only the ANSI form would find the line in the editor, yet the tool's byte search already matches the as-written UTF-8 bytes. The comment should say this, so nobody reads the tool's numbers as proof of the new try's benefit there. The new label "new: as written, unescaped, ANSI, name" is longer than 34 characters, so all three printf formats go to 40 to keep the columns aligned.

To check it, I'd run the tool on a tags file that mixes backslash-escaped patterns with non-ASCII, backslash-free ones. The escaped count must include only the former. The old and new landing figures for plain ASCII tags must not move. The Shift-JIS case in the jump tests, which gets no converted try, should stay untouched by any of this.